The read-only tables in the history, phrase and statistics windows behave inconsistently. Some allow selecting several rows at once, while others lack alternating row colours. The per-day send statistics table should behave like the rest: read-only, one whole row selected at a time, alternating colours, and the last column filling the width.

In DaySendPage the grid is a QTableView built by hand. It gets the model, NoEditTriggers, SelectRows, alternating row colours and a stretched last column, but it never sets a selection mode. It therefore keeps Qt's default and probably lets several rows be picked at once. The same setup block is repeated in the received, sent, popup and phrase windows, and some copies have drifted: some set SingleSelection, and some skip alternating colours. I will put that common setup in one factory function next to the history models, declared in their header, and call it everywhere.

A factory function still returns a plain QTableView, so the m_grid members and the doubleClicked connections elsewhere keep working, and I don't need a subclass. Here the settings specific to this page stay after the call: the vertical header is hidden, column 0 is 110 wide and the table is fixed at 240. A test should check that the grid's selection mode is SingleSelection, that editing is off, that alternating colours are on and that the last section stretches.